The main window keeps nearly all of its state as public members: the page canvas, the catalogue nodes and current page index, the tool settings, the colour and page counters, the options dialog and every child widget. The tests read and write these fields directly, so the window cannot reorganise or hide its internals without breaking dozens of tests. I want the window's state grouped into coherent parts and kept private, with the tests still able to inspect and set up what they need. Every test should keep checking exactly the same behaviour as it does now.

Right now the user-trial tests work with the window as an open struct. They read `f.pageBitmap->image`, drive `f.drawingArea` with QTest events, walk `f.catalogueNodes`, and check `f.currentColor`, `f.toolValue` and `f.magnifierOn`. Some tests also assign state outright, for example `f.pageBitmap = std::make_unique<PageBitmapCanvas>(500, 300)` and `f.currentPageIndex = 1`. Because of this, any field the window has is part of the test surface. If I move the canvas into a session object, or the tool settings into their own struct, every one of these lines breaks.

The restructuring I want splits the window's state by concern: the widgets, the page session that owns the canvas, the catalogue, the running statistics, the tool state, and the options dialog. Tests need one narrow, test-only way into each of these. A small set of probe accessors does that: `ui`, `session`, `catalogue`, `stats`, `tools` and `optionsDialog`, plus `setPage` for installing a canvas. Each test line then says which part of the window it touches, and the window's public interface can shrink to its real slots. I considered making the tests friends of the window, or keeping public getters on `MainWindow` itself. Either choice would leave the window's header shaped by the tests, so I'm keeping the access outside the class.

Installing a page needs care. The old direct assignment worked because `pageBitmap` was a plain member. If the session now owns the canvas, writing the pointer from outside would skip whatever bookkeeping the session does when a page arrives. So I route it through `setPage` rather than exposing a mutable pointer. Reads go through `session(f).canvas()`, which may be null. `ASSERT_TRUE(probe::session(f).canvas())` keeps the null check that `ASSERT_TRUE(f.pageBitmap)` did.

The watering-can cursor test currently calls `f.onRedClicked()`. I'd rather not keep a public slot for each colour blot only so tests can call it. Clicking `redBlot` with `QTest::mouseClick` follows the path a real user takes, and it still has to end with the red cursor installed. The same applies to `greenBlot` in the pointer tests. The slots that stay public and are still called directly are `onCatalogueItemClicked`, `onCatalogueButtonClicked`, `onRainbowClicked`, `applyChoice`, `onSaveClicked`, the undo/redo slots, and the button slots in the shell-opening test. I'll need to check that these really remain part of the window's interface after the split.

Other test files change the same way: the pointer fixture, the startup tests and the texture strip. One of them probably needs `<QToolButton>` included once it clicks tool buttons through the accessor. Inside the window, code that used to read its own fields now has to reach the matching part. The structs need to keep the same names, such as `catalogueNodes`, `pageCounts`, `currentColor` and `textureOffset`, so the tests translate mechanically.

The assertions themselves stay the same. The area-sized start page must match `layoutPage` until it is touched and must stay the same after a resize. The page counter for node 1 must reach 2 after two presses. Rainbow fills must reach every colour channel, and brush strokes must reach blue. The magnifier must show the fill at its centre immediately. After widening the window, a press must extend the page with paper, and undo and redo must step through the fill and the paper. If all of these pass through the accessors, the reorganisation has changed no behaviour.